When a Postgres time or timestamp has more than three digits of fraction, the text we read back is cut to milliseconds. If that text is bound again, for example to find the row, it no longer equals the column's value. Values with finer fractions should read back whole.

Today WithMilliseconds rewrites server text to exactly three fraction digits. It pads the fraction with zeros and then takes the left three. So '13:05:07.123456' reads as '13:05:07.123', and the test expects exactly that. Binding that string back gives a different time, so an equality against the column fails. I will keep the padding for short fractions, so whole seconds still read as ".000" and the existing expectations for QTime and QDateTime hold. A fraction of three or more digits will pass through unchanged.

LocalTimestamp uses WithMilliseconds and then parses the result with the fixed "yyyy-MM-dd HH:mm:ss.zzz" format. That parse needs at most three fraction digits, so I will cut its input to the first 23 characters before parsing. A QDateTime there can't keep finer precision anyway. The test should pin that the microsecond time reads back as '13:05:07.123456'. The padded cases should stay as they are.